Bomb and Airplane each carry their own copy of the same three pieces of logic: looking up the current image by index with a bounds check, computing the "schwabbel" wobble scale factor in draw(), and turning explosion_typ into the right explosion or cloud when the entity dies. The copies have to be kept in sync by hand, and any fix to one is easily missed in the other. Both entity types should share one implementation of each, with no change in behaviour. In the same spirit, KIHeliSimple should stop duplicating KIBomberRandom's flight and firing behaviour.

Today Bomb::image() and Airplane::image() each return images[imageIndex] when the index is in range and a default Image otherwise. Each draw() subtracts schwabbel_start from millisecs() and stores the result in schwabbel_time. It then computes a deviation of (1 - t/T)*0.5 when schwabbel_T > 0, clamps it at zero, and scales by 1 - deg_sin(t)*deviation. Each die() has a switch: typ 1 and 3 create an explosion with variant 0 and 1, typ 2 and 4 create a cloud with variant 0 and 1, and anything else does nothing. Bomb keeps the returned Explosion in E, which it uses afterwards. Airplane discards it and passes its silent flag, where Bomb passes 0.

I want three helpers, type_image, schwabbel_factor and death_effect, declared in entities/enemy.h so both files can include them. death_effect has to return the shared_ptr<Explosion> for types 1 and 3 and null for clouds and unknown types. That keeps Bomb's E identical. It also takes silent and rumble as parameters so each caller keeps its own values. schwabbel_factor must still write schwabbel_time back, because other code may read that member. So it takes that member by reference rather than only returning the factor. Shared free functions fit better than a common base class here, because the two classes otherwise differ.

In the AI code, KIHeliSimple::update checked the timer and window and tried shoot(0, 90, ...). Unless that shoot failed, it then fell through to meander3 between start_y and ende_y. This reads like KIBomberRandom's behaviour, and the plan is for KIHeliSimple to derive from KIBomberRandom and drop its own update. That needs a check that KIBomberRandom::update really matches, including how it handles a failed shoot. Tests should pin down the out-of-range image fallback. They should check the wobble factor at t=0, at t≥T and with T≤0 (factor 1). They should also cover each explosion_typ, including the null return for clouds and for typ 0.